The block reader takes an optional per-block "marker" callback. It runs on the reader thread after each read, and its word travels with the block to the caller. Its only user is the log load, which marks the stretches of a block that hold data. This couples the reader to the loader's stretch size and its 32-stretch limit. It also adds per-slot state and a three-field block struct that every caller and test must handle. The reader should hand out plain blocks, just samples and a length, and the load should find data stretches itself. Decoded results must stay the same.

Today the block reader is built with a Marker function pointer. ReadBlock calls that pointer, when one is set, on the freshly read samples whenever a read delivers something, and Run stores the result in m_marks next to m_lengths for each slot. Next returns a Block holding samples, count and marks. The loader passes DataStretches, which sets bit k for each kSamplesPerClockCheck stretch holding a data sample and needs a static_assert that kBlockSamples / kSamplesPerClockCheck fits in 32 bits. The decode loop then tests bit k instead of looking at the samples. The tests use a LastAndCount marker only to check that marks come through identically in OnCaller and Ahead modes.

The marker exists to save the caller a second pass over samples that might no longer be in cache. Checking a stretch with AnyDataSample on the caller is probably cheap enough that the saving is not worth what it costs. That cost is a callback type in the reader's interface, a second per-slot array written under the lock, and a bit-per-stretch encoding tied to the loader's constants. Without the marker, the reader is a pure read-ahead ring with no knowledge of what the samples mean.

I could keep the marker as an optional argument that defaults to null. But with no remaining user, it would be dead weight, and the tests would still carry it. Once marks are gone, the Block struct has only a pointer and a count. So Next can take a const int16_t*& and return the length, which fits the got > 0 loops callers already write around ReadMono. The constructor loses its marker parameter, so ringBlocks moves up one position. Every call that passed a ring size after a marker must drop the marker, or the call would have one argument too many.

The ending behaviour has to stay exact. Next must set samples to null and return 0 once every requested sample has been read, when a read delivers nothing, after Finish, and on any later call. On the threaded path, Run still writes m_lengths before publishing the slot by bumping m_filled, and only the marks store goes away. In the loader, the loop drops the bit index k and asks AnyDataSample(block + from, to - from) for each stretch, skipping stretches of audio alone as before. DataStretches and its static_assert go with the marker. I should also search for any other constructor calls that still pass a marker.

In the tests, Blocks keeps lengths and samples, and ReadAll loops on the returned count and expects the pointer to be null at the end. LastAndCount is no longer needed. The Ahead-versus-OnCaller test should still require identical lengths and samples across the ring cases, and that Next keeps returning 0 both before and after Finish. The held-block test should still show that the reader fills the ring while the caller holds the first block, without running more than the ring ahead.